Building with `--embed` should leave the user's project exactly as it was, but today I can't rely on that. When the project has no uv.lock, or has one that no longer matches pyproject.toml, the build may write or rewrite the lock inside the project, which is a surprising side effect of a build. Wanted: a lock that fits is exported as is and nothing in the project changes. A missing lock is not created. A stale lock is left untouched and reported with a warning. Dependencies declared by a path relative to the project must still resolve.

The embedded-directory tests check today that the build succeeds, that the marker file and requirements end up in the embedded directory, and that the installed code imports. They never check what the build does to the project itself. Getting the project's requirements out of uv probably means asking uv to export them. By default uv locks the project before exporting, so a missing or stale uv.lock gets written into the user's source tree. The tests would not catch that. A build should read the project, not change it, so I want tests that pin this down.

For the executable test, the project comes with a lock that fits. I take a snapshot of the project's source tree before the build and compare it afterwards. I also check that nothing in the build's output mentions "out of date". That covers the normal path: the lock is exported as it stands, with no rewrite and no warning. I'll use a `sourceTree` helper for the snapshot. I still need to check whether the e2e support code already has one or whether I add it there.

The library test is where the harder cases go. I remove uv.lock from the copied project, so the build has to resolve without one. The snapshot comparison then fails if a lock shows up in the project. I rename the test so its name also says it writes no lock. The obvious way to resolve without touching the project is to do the resolution somewhere else, such as a scratch copy under the build directory. That brings a real edge case: a `[tool.uv.sources]` entry with a relative path such as `../localdep` means something only relative to the project directory. To cover it, I add a small hatchling project named localdep next to the copied project and splice it into the dependencies with `std::regex_replace` on the `"six>=1.16"` entry. That is why `<regex>` is now included. I then import `localdep` from the embedded Python and expect it to print `local`. If the resolution runs from another directory and does not rebase the path, this import fails.

The second half of the same test covers a stale lock. I copy the original uv.lock back. It no longer fits, because the project file has gained localdep. The build must still succeed and leave the tree byte-for-byte as before, with the stale lock untouched. It must also print the user-visible warning "WARNING embed: The project's uv.lock is out of date with " followed by the project's pyproject.toml path. Silently ignoring a stale lock would hide drift from the user, while refusing to build would be too strict. Warning and resolving fresh is the middle course. After this run I check again that six comes from the embedded prefix, so the fresh resolution actually installed the dependencies.

I keep the build arguments in one vector and reuse them for both runs, so the two builds differ only in the lock. A `SCOPED_TRACE` marks the stale-lock failures so they can be told apart from the no-lock ones. The refresh of `before` before the second build matters, because the first build's snapshot no longer applies once the lock has been copied in.

On the implementation side, the embed step needs a few things. It has to tell whether the project's lock fits, and export it unchanged when it does. When the lock is missing or stale, it has to resolve in a way that never writes into the project while keeping relative path sources valid. It also has to emit the warning with the project file's full path. The exact uv options for a check-only export still need a look before I write that code.